When several bet messages for the same game arrive at once, the limits that depend on the game's other bets do not hold. The side exposure limit, the single-member limit and the rule against holding both banker and player can each be broken. Every message checks against stakes it read before the others were booked, so parallel messages can each pass and all get booked. Concurrent bets should be refused or accepted exactly as if they had arrived one after another. Money and rows must still agree. Every message still gets exactly one answer.

Today the handlers are documented as fully concurrent. Each read and each booking borrows its own pooled connection, and no lock covers a whole message. RunBetMessage parses the items, reads the game's stakes once, runs CheckItems and then CheckStakes against that snapshot, and calls BookAndAnswer. BookAndAnswer books the records in one transaction and sends the reply itself. The transaction keeps a member's balance and rows consistent. But the snapshot used by the checks goes stale the moment another message books, and nothing rechecks it. Two "庄100" messages near the side limit can both see room and both book. One member sending "庄100" and "闲100" at once can end up on both main sides.

The cause is that check-then-book is not atomic across messages. Moving these checks into the booking transaction would mean SQL-level locking or constraints, and that is a much bigger change than this. So I'll take a mutex in the handler, booking_mutex_, around the stakes read, the checks and the booking. That is one critical section per message. Parsing happens before the lock and needs no shared state.

The Bot API call must not run under the lock, or a slow network would stall every bettor. That means the booking code can no longer send directly. I'll have the work return a small Reply value with kind None, Text, Encoded or Confirmation plus its text. RunBetMessage then sends it after the lock is released, through one Send helper that maps each kind to SendReplyText, SendReplyEncoded or SendConfirmationReply. CheckAndBook holds the old body of RunBetMessage with each early send turned into a return. BookAndAnswer becomes Book, which returns a Reply instead. HandleReplyBet books through Book as well, and reply bets move the game's stakes too. So they must take the same lock, otherwise they would slip between a typed bet's check and its booking.

A few edge cases. A message with no parsed items still returns before locking and gets no answer. A failed stakes read still answers with the temporarily-unavailable refusal. The side limit can still be raised by CheckStakes when the book is balanced. It is held in side_limit_, an atomic, and CheckStakes now writes it only under the lock, which is fine. The header comment has to describe the new locking, and I'll include <mutex>.

The test should fire many simultaneous messages at one game and check three things against the stored play rows: no main side above the side limit, no member above the member limit, and no member holding both 庄 and 闲. It should also check that every message got exactly one answer. Alternating banker and player from one member, banker-only with several members, and a member limit mixing 庄 and 和 cover all three checks. The config row's side limit should be set as well, so a balanced book cannot lift it during the test.